Building sheet captions is wasteful. A caption is made for every label of every sheet, and each one is glued together from separate strings: the formatted value, " Inch", the label's suffix and, for toleranced fields, the formatted tolerance. That means several short-lived strings per caption. The captions should be built without these intermediate strings. The number formatting rules, which are shared by every screen and the batch calculator, must stay the same: identical text, E-form thresholds, trimmed zeros, and "0", "NaN" and "Inf" cases. Caption text must not change by a single character.

Today NumberText formats into a local char text[32] and returns a std::string. For a Toleranced label, caption() calls it twice and concatenates the results with kInch and label.suffix. Each value label calls it once and appends the suffix. Every piece of that goes through a temporary string, and the cost repeats for every label on every sheet. The formatting logic itself is fine. The only problem is that its single output is an owned string.

I plan to make the core a writer that puts the text at a caller's cursor and returns the new end. NumberText then becomes a thin wrapper over a stack buffer, so there is only one formatting path and the two cannot drift apart. I could keep NumberText and reserve or append into one std::string in caption(), but every number would still produce its own string first. Writing straight into a caller buffer avoids that. It also lets caption() handle both the Toleranced and Value kinds after the switch, in a single fixed char array. The array is sized as two numbers, the longest suffix (kTolerance) and " Inch".

That sizing depends on a real bound. The longest texts are forms like "-1.234568E+38" or "-0.0001234567". I'll declare a maximum of 16 in the header, which leaves headroom. The E branch now calls to_chars with a three-byte window. A float exponent magnitude is at most two digits, so that fits. Zero, including negative zero, still returns "0" before the sign check, so moving std::signbit to the point of use changes nothing. The kMaxSuffixLength comment claims kTolerance is the longest suffix. I still need to check that against every suffix in the sheet field tables, not just the two tolerance constants.

Tests should pin down that NumberText output is unchanged. That covers zero, -0, NaN, ±Inf, both E-form thresholds (exponents -5 and 7), trailing-zero trimming and the longest negative values. They should also check that the writer's returned end matches the text length, and that Toleranced, Value and GrooveWidth captions are byte-for-byte what they were before.